The tag browser dialog, like the other dialogs in the app, has its visible text (window title, the tag-name label, and the OK and Cancel buttons) hard-coded in Chinese. Because of this, the interface cannot be translated or shown in another language. The user-facing strings should go through Qt's translation system so that a translation file can localize the dialog.

In the TItemBrowser constructor, the window title "标签浏览器", the "标签名称" label, and the "确定" and "取消" button captions are built with QStringLiteral. Qt's lupdate does not extract those literals, and QTranslator is never consulted at runtime, so a loaded translation has no effect on this dialog. I will wrap exactly those four user-visible strings in tr(). Since TItemBrowser is a QDialog, tr() probably resolves to the class's own context, provided the class has Q_OBJECT; I still need to check that, or lupdate will file the strings under the wrong context. The object names ("ItemBrowser", "eName", "OK", "Cancel") and the "宋体" font family are identifiers, not display text, so they stay as QStringLiteral. This also means object-name lookups in tests keep working.

The same conversion is being done across the other dialogs (server browser, password, about, connection builder), so this file just follows the pattern. The .ts files will need regenerating. A test should check that, with no translator installed, the title and button texts still equal the original Chinese strings.